The logic that takes a paused sender out of the pause bookkeeping (the sender-to-peer map and the peer's list of waiters) is written out twice: once when a paused socket resumes, once when a client disconnects. The two copies can drift apart and leave stale entries. One shared place for this is wanted, with no change in behaviour.

Today `resume` takes the sender's peer out of `pausedOn`, returns if there was none, then removes the sender from `waiters[peer]` and drops the list when it is empty. After that it clears the read buffer limit and re-reads what arrived meanwhile. `socketDisconnected` repeats the same take-and-prune steps inline for the client after calling `resumeWaitersOf`. It does not touch the read buffer, since nothing of that client is relayed any more. Making the disconnect path call `resume` would wrongly re-read a socket being torn down. So I pull only the bookkeeping into a private helper that returns whether the sender was paused. `resume` uses that result to decide whether to go on, and the disconnect path ignores it.

The order in `socketDisconnected` stays as it is: waiters are resumed first, then the client's own pause is forgotten, then it leaves `connections`. The header needs the new declaration. A test should check that after a paused client disconnects, or a paused sender resumes, neither `pausedOn` nor `waiters` keeps an entry for it, and that an empty waiter list is dropped.